The upgrade workflow keeps the host awake (through hooks.hold_host) while a card transfer runs, but it lets go too early. When the worker thread ends, the last progress report (the catch-up showing where the worker actually got, for example verify at 100 %) goes out after the hold has already been dropped. The hold should cover the whole transfer, up to and including that last report, and end before the result is handled. This should hold on both the HID download and flash paths, on success and on failure. No hold should be taken when no transfer is sent.

In poll_download and poll_flash, once the worker is done, the code joins thread_, sets running_ to None, and resets host_held_ right away. Only after that does it call tell(shown_, *steps_). On the flash path it also first calls flash_steps with the erased and written counts from the job. So the catch-up report, which exists because the last poll may have missed where the worker got to, goes out with the host no longer held. Anyone watching the progress hook can see a transfer step reported while the host is free to sleep. That breaks the promise that the hold spans the transfer from its start to its end.

The fix is an ordering change in both functions: report the final step first, then reset host_held_, then call finish_transfer. I considered dropping the hold inside finish_transfer or even later. But the hold should end at the transfer's end and not stretch into what follows, such as a wait for the card. Moving the reset just past the last tell gives exactly that span. It also keeps the release next to the join, where the worker is known to be finished. Both poll functions need the same move, because they are separate copies of the same ending.

Edge cases: a failed transfer reaches the same tail of the poll function, so it should release at the same point. A FLASH_PARTITION result only records partition_size afterwards, which does not need the hold. If the user cancels in the file dialog, no transfer starts, so hold_host must never be called.

The test drives three scenarios: "meadow" ending OK, "meadow" with a StaleSequence fault on transaction 21 ending FAILED, and "TB610K-1CH" over HID. It installs a hold_host hook that counts calls and sets a flag that the returned handle's deleter clears. The flag is an atomic, since the release may probably happen off the calling thread. Every progress callback must see the flag set. Afterwards the test expects exactly one hold, at least one progress report, transferred true, ok as expected, and the flag cleared. A final case with a cancelled dialog expects zero holds.